Today the tutorial stage driver reads each stage's screen placement from the stage record itself. That placement covers the message position, the speech-bubble arrow and its target point, the arrow at the recommended control, and the control's name. This mixes screen layout into mission data. The placement should instead come from per-tutorial screen tables, looked up by scenario and stage number. Tests should be able to supply their own placement, so stage behaviour can be checked without depending on the real tables.

At present TGuiControlStage::Load takes Mission->GetStage() and uses Stage.X/Y for the message position, and Stage.Arrow, ArrowDirection, ArrowX/ArrowY for the bubble. It uses Stage.Control with ControlArrow for the recommended link. So every TStage carries screen coordinates, and building a mission in a test means passing a long AddStage argument list of layout values. I want the mission to keep only what the stage is: its kind, its text and its target. Where it appears on screen belongs to the widget side, in tutorial tables keyed by scenario and stage. In Load I fetch a TStageLayout from the scenario and stage and derive the control name from Stage.Target via StageTargetName. The empty-name check then decides between the continue link and SetRecommended.

Rather than call the table function directly, I give the driver a plain function-pointer member, TLayoutSource LayoutOf, defaulting to TutorialStageLayout. A test can then assign a captureless lambda with its own X/Y, which is simpler than a virtual hook or a global override. ContinueDirection becomes adBelowRight, since the arrow-direction enum probably moves to the new layouts header. The header needs including, and the ArrowDirection comment should just point at TArrowDirection. Tests should pin down two things. Every tutorial stage the mission builds has exactly one table entry, with Stages[0] as the extra. A sample of rows also needs to match the tables exactly, along with the control each stage waits for.